The sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. We want the code to match the formatter's output so that later formatting runs leave no stray noise in reviews.

In this file with the fake song meter, two spots differ from the formatter's output. The memory header sits ahead of deque instead of in sorted order. The ternary that sets song.lengthMs is broken after its true branch. When the formatter runs, it moves the include between map and optional, and it puts the whole conditional on one continuation line after the assignment. Other files show the same kind of drift: signatures and calls wrapped early, a comment column misaligned in a test table, and a project include out of place in a test's list. I probably reformat all of them together. Doing this by hand, file by file, would just bring the drift back.

This is layout only. Nothing changes what the code does. The lengthMs logic still multiplies fileSize by msPerByte when msPerByte is positive and otherwise uses length->second, and the tag offsets are untouched. No new test is needed beyond confirming that the existing suites still build and pass, and that running the formatter again gives no further changes.